Several GPU test files each carry their own private copies of the same small helpers: building a render request for a time, making a solid-colour image, counting substring occurrences in the plug-in log, forcing the buffered plug-in log to flush, and loading and describing a bundle in a test host. The copies have already drifted. One request builder takes a render scale, one image builder takes padding, and one flush asserts the failed frame while another does not. I want one shared set of these helpers, used by every test file, so the tests stop drifting.

In this file, `atTime` builds a `RenderRequest` with a time and an optional uniform scale. `solid` fills an unpadded `HostImage`. `occurrences` counts matches of a fragment. `loaded` creates a `TestHost`, loads the binary and expects `describeAll` to return OK. `flushPluginLog` injects one `cudaLaunchKernel` failure through the standin controls, renders at time 100 and clears the injected failures. Other test files have near-identical copies with small differences. That is why I am moving all of them into one shared header under a `gputest` namespace and pulling them in with using-declarations. This file then no longer needs the standin-controls header or the `EffectInstance`, `RenderRequest` and `TestHost` aliases.

The awkward case is `flushPluginLog`. Here the forced failure may fail the frame, or it may only make a step be skipped. Either way an ERROR gets logged, so this file must not assert the render status. In another file the failed frame must return `kOfxStatFailed`. Putting the expectation inside the shared helper would break one caller or the other. So the shared version returns the render status, and each caller decides whether to check it: the buffered-transition tests wrap it in `EXPECT_EQ(..., kOfxStatFailed)`, and this file ignores it. `occurrences` probably belongs next to `logText` in the log support code, not in the render helpers.

I still need to check that the shared `atTime` covers the scale argument callers here may pass. If it does not, those callers have to set `scaleX`/`scaleY` themselves, as the proxy frame in the buffered tests already does. I also need to check that a padded `solid` with zero padding behaves like this file's old version. Tests should keep their current assertions, and the log-count checks should still see the same entries after a flush.